When a book's folder or file name contains bytes that are not valid UTF-8 (for example "Caf\xE9"), the Qt file dialogs show that byte as the replacement character U+FFFD. The path that comes back from the dialog then names a different, non-existent file made of that character's UTF-8 bytes. The file that was picked should open and save as itself. A name that really contains U+FFFD must keep working.

As I understand it, toQPath turns the path's bytes into a QString, and Qt puts U+FFFD in place of each byte it cannot decode. fromQPath probably just encodes the QString back to UTF-8, so "Caf\xE9" comes back as "Caf\xEF\xBF\xBD". That is a different name on disk, so a chosen book would fail to load, or a save would quietly create a second file. The string alone cannot be reversed. Holding a table of every path handed to Qt would miss names typed into a dialog inside such a folder. So I plan to resolve the returned path against the disk one component at a time. Where a component's UTF-8 form exists, it is taken as is. Otherwise, when the name holds U+FFFD, I look for a directory entry whose own display form matches it.

Several cases need care. A component that does not exist yet, like a new "New.QBD", has to keep the real bytes of the folders above it. A file whose name truly contains the bytes EF BF BD must win on the exact match and not be rewritten. Two entries that display the same way are ambiguous. In that case I probably keep the plain encoding rather than guess. The test should create a non-UTF-8 folder and a file inside it, and assert that the shown name contains U+FFFD. It should then check that the name round-trips, that a new name in that folder round-trips, and that a name really holding U+FFFD round-trips. The existing "\xE5\xB8\xB3" expectation for fromQString must keep passing.